Clearing the controllers' data is not dependable when the link is shaky. If the device drops out while the clear commands are going out, a controller can miss its clear command, or the rescan can start before every controller has had one. Values read before the clear also stay on screen and in the log as if they were current. A command whose wait the device did not survive should be sent again, and the rescan should start only after the last command. Pre-clear values should disappear from display and log until fresh readings come in. The window should refresh at every step.

The data clear starts from mnuClear_Click and then moves forward on each Timer4_Timer tick. Each tick sends one controller's clear command (the request carrying kClearCode). After the last one comes a rescan that probes each address with kProbeItem. The command timeout drops to 500 ms while the clears run, and the link's own timeout, 1000 in the test, has to come back afterwards. I still need to check how the sequence treats a tick where the device is unplugged. My guess is that it counts the step as done, or moves the cursor, whether or not the controller actually got the command. That fits the symptom: a controller misses its clear, or the probes start while commands are still owed.

The rule I want is that the sequence moves past a controller only once its command's wait has finished with the device present. If the device vanishes during that wait, the same command goes again. The controller may not have received it, and clearing twice does no harm, so I repeat the command instead of guessing. If the device is gone between commands, the sequence waits and then picks up at the next controller. It must not skip ahead or fall through to the rescan. I prefer this to aborting the whole clear on an outage, because the user asked for every controller to be cleared and the outages are brief.

The second half is about stale data. A channel's PV, SV, log row value and PvRead flag should be cleared, and its status marked not current, at the moment its clear command goes out. That should not wait until the end, because from that point the old numbers are simply wrong. Channels not yet reached keep what they show. After the rescan reads a channel's settings, the SV shows at once, while the PV and status stay blank until Monitor_read fetches them again. To make that visible as it happens, each step has to trigger a view refresh. Display and logging both read from the same per-channel state through Disp_Data and logRowValues, so invalidating that state should cover both. I still need to confirm the log path has no separate cache.

A few edge cases matter. An outage after the final command should not make the rescan start early or send an extra clear. Several outages in one run must each be handled, since the table has a row that strikes after zero, one and two commands. The outage that starts during a command's own wait should produce exactly one resend for that channel and nothing extra for the others. The timeout must be restored however the sequence ends.

For tests, the first one drives a LinkRig with channels 2, 10 and 94 present. The third channel, 94, is a high channel, which checks the address-to-channel mapping through channelOfAddress. The test unplugs the device at chosen points for three ticks and advances time by 500 ms per tick. It asserts that each channel's clear count matches the expected map, that every clear used a 500 ms timeout, that the last clear comes before the first probe, and that the timeout ends at 1000. The 200-tick cap keeps a stuck sequence from hanging the test.

The second test primes channels 0 and 5 with PV 150, SV 200, and an alarm status on channel 0. It then checks the displayed and logged tuple after the first and third ticks and that refreshes went up by three. Finally it checks that polling restores PV 20, and that the status becomes current only once the status word has been read again. It needs value_format.h for the display and log helpers.